Installing the client still goes wrong in a few ways. If a stored version JSON or asset index is damaged, the run fails with a parse error and is never fetched again. Asset entries with a malformed or missing hash are skipped without any message. A library with no path, or with a path that escapes its folder, is not always caught before downloads begin. When the legacy asset folder sits on another file system, assets may be copied again on every launch.

Wanted: a damaged stored copy is fetched once more and fails only if the new copy is also bad. Any library or asset that cannot be placed stops the step before anything of its kind is downloaded, and the error names it. A legacy copy that is present and has the right size is left as it is.

Today a stored version JSON is trusted as it is. The test that pins this down writes a JSON without `libraries` and expects the run to fail with "missing field `libraries`" and no request for the version path. That leaves the user stuck until they delete the file by hand. I want to read the stored copy first and, if it does not parse or lacks what we need, fetch it once more. If the fresh copy fails too, I report its error and do not write it over the stored one. The asset index gets the same rule. A damaged hash inside a stored index also counts as "does not read", since the index is the source of every object path. A stored copy that does read is used as it is, even when the server now serves something else.

Asset hashes are the second gap. The old test fed in `"../../../x"` and an entry with no hash, and expected success with those entries quietly dropped. A game missing a sound or texture without any message is worse than a clear failure. So every hash must be exactly forty lowercase hex digits, and any other value fails with "bad asset hash for NAME: \"HASH\"". That means upper case, one digit short, a path, or empty. The rule applies to a freshly served index. For a stored one it just triggers the refetch. Names that climb out of the legacy folder are a different matter. The renamed test keeps those as skipped, and I leave that as it is.

For libraries, a missing or empty path now fails as "library without a path: URL". The path check has to reject absolute paths, `..` anywhere, and paths like `a/..` that resolve to the folder itself. The same holds for a natives classifier. The important ordering is that all entries are validated before the first download of that kind. The test counts requests under `/mojang-libs/` or `/assets/` and expects zero. The NeoForge library path goes through the same rules with the same message texts, so its installer test drops the escaped-jar entry and gains its own fail-first case. That helper is probably shared, but I still need to check that it is.

In the legacy step, hard links are tried first. On a different device that fails, and we fall back to copying. The cheap check that avoids re-copying every launch is size: if the target exists and its size matches the index, I keep it. A copy that is missing or has another size is written again. A separate file that is a correct copy keeps its inode. The tests cover these cases by symlinking `assets/virtual` into a temporary folder under `/dev/shm`. They skip when that is not a second file system. They check `st_nlink == 1` after the first run and compare inodes after the second.

Edge cases I keep in mind. An entry with no size, `nosize.txt`, still has to be restored when it is removed. Two names that share one hash are both covered by the `same-as-icon` entry. A stored version JSON that is not UTF-8, or is empty, must go down the refetch path rather than fail outright.

On the test side, the version and index paths move up to fixture members so that several tests can share them. The failure-text table loses the library case, which moves to the new unplaceable test that compares the whole message text. Each refetch case must see exactly one request for the served path.